The import from the old system cannot flag a wage row whose person appears twice in the same month, or is otherwise off the month's staff list. Such rows are taken over as clean and go unnoticed. The import also builds its wage insert by hand, so it can drift from the real statement. Both need fixing.

Today WageTable can insert a row, correct one, accept a month's out-of-range totals and delete a month. It has no way to set sFlag alone on a single existing row. InsertSql is one hard-coded string that repeats the column list, with a fixed run of eleven placeholders. The reworked import probably wants to bind values by column position without copying that list. So I am exposing the column order, InsertColumns, as the single source and building InsertSql from it. That keeps the placeholder count tied to the list. Going the other way, parsing the columns back out of the SQL, would be fragile.

For duplicates, I am adding MarkUnlisted(id). It runs a narrow update that sets sFlag '0', the same marking an unlisted person gets. I am not reusing Update, because that rewrites every corrected field. It answers the rows changed, as Update does. StaffTable gets a matching MarkFailed. Tests should check that InsertSql still yields the same column order with eleven placeholders, and that MarkUnlisted changes only sFlag on the one row.